Seeking in some audio files goes wrong. After a seek, the first decoded piece is trimmed or padded so that playback resumes exactly at the sample asked for. That alignment uses the buffer's timestamp as if it were the file's own time from zero. Streams that do not begin at zero, or whose timestamps run on a different base, get cut wrongly or get padded with long stretches of silence. Seeks should land on the right sample no matter where the stream's time begins.

Today `Take` reads the first buffer after a seek. It converts `GST_BUFFER_PTS` straight to a sample index and compares that with `next_`. If the result is earlier, it skips values. If it is later, it inserts zeros into `pending_` for the whole difference. The PTS is a timestamp within the sample's segment, not the file's stream time. A stream that starts at a nonzero time, or a segment with an offset, gives a `first` that is far from `next_`. The padding branch is unbounded, so that can mean seconds or more of silence.

I'll pass the sample's segment from the pull loop into `Take`. There I convert the PTS with `gst_segment_to_stream_time` and fall back to the raw PTS when there is no segment. I now check validity on the converted time, because the conversion can give an invalid time for a PTS outside the segment, and then no alignment is done. As a second guard, I pad only when the piece is late by at most `kSampleRate` samples, so at most a second. A larger gap is more likely a different time base than a real hole in the file, so I take the data as it comes rather than fill it with silence. The skip branch stays as it is; it is already capped at `values`.

A test should seek in a stream with a nonzero start time and check that the first sample read is the one asked for. It should also check that a small late start is padded, and that a gap of more than a second is not padded.